When every Aspera session slot is taken by an idle session of one account, a task for a different account has to wait until that session idles out on its own timer. The waiting account should be able to take the slot as soon as the limit is hit, and not depend on the idle timeout.

Today StartSessionFor in the client returns early for TM_ASPERA as soon as the upload or download session table is at _maxConcurrence. A session only ever serves one account, so when the only slot belongs to an idle session of another account, the waiting task gets no session until that session's idle ticks run out. The test accountsNeverShareASession works around this by shortening the idle ticks with SetIdleTicksForTest(5). I want the client itself to free the slot. At the limit, I walk the table and look for one session whose account differs from the waiting task's (same host, port, user and password) and which has no current task. For that one I log "aspera session … of another account gives way" and emit SigCancelThread. Then I still return, and the next pass starts the new session. A busy session, or one of the same account, is never cancelled.

The account comparison has to be answerable from any thread, under m_sessionMutex. For that, m_jobAccount becomes const and is set in the constructor from config, not later in startPersistentTransfer. The test drops the idle-tick override and waits for the give-way log line, then for mallory's authentication failure. It should still check that only mine.bin finishes.